Play-clip and wait commands do nothing useful with clips today. A play-clip command that names a clip is ignored: it never starts or stops the clip, and it never changes direction, looping, flip-flop, time, range or speed. A wait-until-clip-stops command always treats the named clip as playing, so it waits out its full time. Now that clips are real widgets with their own settings, scripts should be able to drive them. A play command should apply the settings it chooses to set, and a wait should end when the clip stops.

Right now BasicUiWidgetTypeCmdPlayClip_Play fetches its command record. It returns early when the clip is missing, is not a clip type, or has no record, and it also returns when all those checks pass, so nothing ever happens. ClipPlaying in the wait command ignores its argument and returns 1. Both were written on the assumption that clips have no record in this build. The widget-type table now gives Clip a real row instead of a pending one, so clips have a record I can reach through clip.h.

For Play, I'll look up the clip's record with BasicUiWidget_Record and the clip type instead of checking widgetTypeRef by hand. That helper already does the type and null checks. I could have cast widgetTypeRef.ptr directly, since the old guard suggests that, but the typed lookup is shorter and matches how the command's own record is fetched. A null command, a null clip pointer, or a widget of another type all lead to an early return.

Each optional setting is written only when its matching set-flag is true: isFwd, isLoop, isFlipFlop, t, tMin, tMax and speed. isPlaying is written every time, so a play command that doesn't ask to play stops the clip. For the flags I copy only .value and not the whole flag struct, so anything else the clip's flag holds stays untouched. The time values go into the first element of the clip's t, tMin and tMax arrays and the first element of speed. I'll keep the write order fixed, with t set before isPlaying and the range after. That order might matter if clip code reacts to assignment, which still needs a look. For the wait, ClipPlaying becomes the negation of BasicUiWidgetTypeClip_NotPlaying, which I expect to treat a non-clip or null widget as playing. That is worth confirming.

Tests should pin down several cases. A play command with only some set-flags leaves the other clip fields alone. isPlaying is false after a command that doesn't set it. A play aimed at a non-clip widget changes nothing. A wait on a clip ends once the clip stops, not after its full time. The fuzz harness already drives clips through SetRange and runs command sequences, so it covers crashes on odd trees.